The settings test for running without a home directory no longer tests what it says. Unsetting HOME alone is not enough to reach the temporary-folder case, because a home directory can still be found through the current user's account entry. The test needs to cover a process that has neither HOME nor an account entry. It should confirm that settings land in the temporary folder, that the folder is created and that defaults load. It should skip cleanly where that situation cannot be set up. The test fixtures also need to follow the logging hook's new name.

Right now the test clears XDG_DATA_HOME and HOME with ScopedEnv, points TMPDIR at root_, and calls the fixture's load(). It then expects store()->file() to be root_/vorlu-desktop/settings.json. As the comment I want to add puts it, the fallback only applies with no HOME and no account entry. The test process keeps a real account entry, so it probably resolves a home directory and never reaches the TMPDIR branch. Environment tricks can't remove an account entry, so the test has to run under a user id that has none.

I'll fork a child, clear the variables there, set TMPDIR and call setuid to a fixed id, kNoAccount = 54321. That needs root, and the id must have no getpwuid entry, so I'll GTEST_SKIP unless both hold rather than fail on normal developer machines. mkdtemp makes root_ accessible only to its owner, so I open it with fs::permissions(root_, all) before forking. Without that, the unprivileged child can't create vorlu-desktop.

Inside the child I'll avoid gtest assertions and fixture state. I'll call load_settings() directly and check three things: the file path, that the directory exists, and that copy() equals a default Settings. The result goes back as the exit code through _exit, which also skips gtest teardown and atexit handlers in the forked copy. A failed setuid exits with 2, and a failed check exits with 1. The parent waits with waitpid, asserts WIFEXITED, and expects status 0. Doing the environment changes in the child also keeps the parent's environment untouched, so ScopedEnv isn't needed here. The fork needs <sys/wait.h> and the account lookup needs <pwd.h>.

Separately, the logging hook is now log::set_test_sink instead of log::set_observer. This fixture and the caller-id, last-call and serial test fixtures all switch over in SetUp and TearDown, and clearing it with an empty callable stays the same. Any other caller of the old name still needs a look.